Auto-fill replies carry a Slips element with the person's tax slips, but nothing in our return tests checks that slips read from such a reply reach the return intact. We want a test that reads a real fixture reply holding every slip kind and applies it to a fresh return. It should confirm that amounts, issuer names with markup characters, the spousal-plan marking on an RRSP income slip and capital gains dispositions all arrive where they belong. Without it, a regression in slip parsing or applying could go unnoticed.

Today the return-level tests build the Auto-fill record by hand. Slips get added through addSlip, and nothing here proves that parsing a reply's Slips element and then applying the record copies the right values into the return. The record is gaining a parseSlips entry point that reads the remark and one slip per recognised child and answers the count. Its slip storage is becoming a private vector, with slipCount() as the accessor. The T4RSP slip gains F_SpousalPlan, which names the second switch. So I can now drive the whole path from a fixture file, not from objects built by hand.

The test loads slips-all-kinds.xml from the BQ_AUTOFILL_FIXTURES directory and parses it with TinyXML as UTF-8. It then checks that parseSlips answers 20, so a dropped or unrecognised element shows up at once. Next it applies the record to a Person with Everything() and expects a return code of 0. After that it spot-checks one field per interesting kind. The T4 box 14 amount should match, and its name text should stay "A&B <Co>" exactly, so entity decoding is pinned and no double escaping slips in. The T4RSP spousal flag must be set and its box 22 must be 5000. The slips under keys 25 and 26 get one box each. The Sch3 form at key 4 must exist and hold the proceeds of its first disposition, because some slip data lands on a form rather than a slip.

I look slips up by their keys and take the first one. If the fixture ever holds two slips of a kind, the test checks only the first of them. I use dynamic_cast on the Sch3 and a QVERIFY on the result, so a missing form fails cleanly instead of crashing. The other test that read slipCount as a member now has to call slipCount() instead.